When a drawing's structure has a fault that reading quietly mends, for example a stray ENDSEC that closed no section, the user is never told. The next save then writes the drawing back changed without any warning. Opening such a drawing should report each mend, so users know their file will differ once saved.

The public header already gives callers DrawingText for a document of this application, and an empty string for a document of another one. The dxf Drawing now records what reading the structure mended, one sentence per mend, in file_.mended. Nothing in the public interface carries those sentences out, so the command that opens a user's drawing cannot report them. I am adding DrawingMended next to DrawingText and shaping it the same way. It does a dynamic_pointer_cast to detail::DrawingDocument and returns an empty vector for a foreign document, so the caller never has to check the type. A vector of sentences fits better than one joined string, because each mend becomes its own warning line. The header therefore needs <vector>.

OpenUserDrawing loops over these sentences and writes each one to err, prefixed with the command and the path, before it returns the document. A sound drawing should produce no lines at all. A test should open a drawing containing a stray ENDSEC and check for the sentence. It should also check that a clean drawing and a new drawing both give an empty list.